The index check in the Jet backend compares each index with the entries its table's rows should produce, but it never notices when a unique index (such as a primary key) has two or more rows sharing the same key. A database in that state passes verification even though Access would refuse it, and lookups through the index would be ambiguous. The verify step should report a repeated key in a unique index, with the number of rows involved and the key bytes. Rows whose key columns are all Null should not count as repeats.

Today `derivedEntries` scans the table with `TableScan` and builds a key for each row with `rowKey`. It skips the row if `rowKey` returns false and the index ignores nulls. It then appends the row's place to the key and sorts the result. `compare` diffs that list against the stored entries and reports missing or extra ones. Because every derived entry has the row's page and row number at the end, two rows with the same key still give different entries. The stored index holding both matches exactly, so a duplicate in a unique index never surfaces as a problem.

The best place to catch it is during the same scan, since the bare key is available there before `appendPlace` runs. I will collect the bare keys in a separate vector, but only when `rowKey` reports some non-null value and `index.unique()` holds. Skipping all-Null keys matches the usual rule that nulls don't clash in a unique index, and it also covers indexes that keep null entries. After the scan I sort the keys and run `adjacent_find` on them. If there is a repeat, I push one problem naming the index (`what`) and the count of rows holding that key, plus the key itself through `hexBytes`. I could count every duplicated key, but a single message per index matches the spirit of the limited reporting in `compare` and keeps the output readable. The alternative is to detect duplicates from the stored entries by stripping the place suffix. That would only catch what the index happens to hold, not what the rows say, so I prefer the rows.

This means `derivedEntries` needs the `what` label and the `problems` vector, so its signature grows and its caller must pass both. I still need to check the call site. While I'm in that file, the overlong lines in `compare` get wrapped. None of that changes behaviour.

For the test, I'll reuse the `indexTestV2000.mdb` fixture, as the damaged-entries test does. I copy it to a temp dir and make it writable. Then I open it with `JetFile` and scan `Table2` to get its first two row pointers. Its first column is the primary key, a fixed long. For each of the two rows I find the byte offset of that column through `rowSpan`, `rowCountSize` and `fixedOffset`. I save the first row's four bytes and compute the file offset of the second row's field as page times `pageSize` plus the in-page position. After closing the `JetFile`, I overwrite the second row's id with the first row's bytes using an `fstream`. `memcpy` needs `<cstring>`.

The test then runs `verify()` through `openDatabase` and expects some problem containing "el índice es único y 2 filas tienen la clave". That pins down the new message and the count of exactly two rows. On failure it prints the first problem to help diagnosis. The test also has to skip when the fixture is missing.

One subtlety: after the edit, the index still stores the old key for row two. So verify will probably also report a mismatch or a missing entry. The test uses `any_of` rather than demanding a single problem, so those extra reports don't break it. I also rewrap the long `GTEST_SKIP` lines and other long lines in the existing tests to keep the file formatted consistently.